The simulated desktop needs a name balloon over bar icons: a dark rounded box with an arrow pointing at the icon. The region code can only build a whole round-rectangle region and fills polygons by the alternate rule. It cannot mix shapes or fill an arrow polygon by the winding rule, so the balloon cannot be built or tested.

Today a RegionShape polygon is always filled by the alternate rule. The only public helper, RoundRectangleRegion, wraps its shape straight into a one-shape Region, so a caller cannot put a round rectangle next to a polygon. The tooltip balloon needs both in one region: a four-point arrow, some of whose points repeat and which I want filled by the winding rule, plus the 6×6-cornered box. I add a winding flag to RegionShape, defaulting to false so existing polygons keep the alternate rule. I split a RoundRectangleShape builder out of RoundRectangleRegion, which then just wraps it. I add WindingPolygonShape, which takes its points and sets winding.

I keep these as free builders returning shapes rather than adding a combine operation. Region already holds a list of shapes, and the defaulted operator== covers the new field. The tooltip then compares whole regions, and a test can pin each arrow point and the flag exactly. Whatever consumes RegionShape polygons probably needs to honour the flag; that still needs a look.